After pressing New on the player page, the new record is added and its line sorts first, but the page keeps showing whatever line was current before. A user who starts typing therefore edits the wrong record. New should make the new line the current one, without highlighting it, and the page should show the new, empty record. The other record pages should behave the same way.

Today the player page's New appends a record and gives it the next ID. Its blank name makes it sort first in the list. The page, though, still shows the record of the current line, which is whatever was current before, or row 0 when nothing was current. The newRecord test in TestPlayerPage pins this down: it reads the current row through Editor::recordAt and expects PlRec to match. It only expects empty fields when the table was empty. The manager page and the data-editor test describe the same behaviour, with the new line not made current.

I want New to make the new line current at row 0 and to leave the selection empty, so it is not highlighted. The page should then load that record, so PlRec reads count + 1, PlID the new ID, PlFName empty and PlAge 0. When the table already had records, what was typed into the previously shown record must still have been kept, so the PlClub check on that record stays. The rest of the test, where clicking row 0 edits the new record, stays as it is. Reset and Save right after New should also stay on the new record. The manager and team pages need the same current-line handling, and their tests need updating too.